The two single-file copy paths between the PC and the phone each carry their own copy of the same steps. Each pauses the driver, attaches a progress listener that also passes on a cancel, runs the copy, and updates the driver's transfer-speed estimate on success. They also repeat the open-failure and close-failure handling. The copies can drift apart. Separately, when uploading a file's content throws, the error is swallowed without a trace, so the failure cannot be diagnosed from the log. The copy behaviour should come from one place, and that failure should be logged with the file involved.

Today CopyFileFromRemote and CopyFileToRemote each open an inner block. In it they take a PauseScope on GetDriver(), build a CNokFileOperationListener on the session handle with the progress dialog, and call CONACopyFile with their direction flags. If the result is CONA_OK, they hand the driver a speed computed by TransferSpeed from the listener's last total and ElapsedMs since a start time taken just before the block. The only differences are the options, the optional file name, and the source and target strings. CopyFileFromRemote also keeps a separate `total` variable that feeds nothing but the speed. I want this in one place inside the anonymous namespace. It would take the file system, the handle, the options, the name pointer, from, to and progress, and return the CONA result so each caller keeps its own error mapping, unlinking and logging.

The ordering has to survive the move. The start time is taken before the pause. The pause and the listener must live across the copy and the speed update, and they release only after it, which is what the old inner block did. Locals in the helper that are destroyed at return give the same lifetime. The speed is still set only on CONA_OK and only when GetDriver() is non-null. For uploads I can pass `"\\" + phoneFolder` straight in. The temporary lives until the full call finishes, so the separate `target` local is no longer needed.

The session handling also repeats. CopyFileFromRemote checks `session.IsOpen()`, logs the open result with LogApiError, and calls SetConnected(FALSE). Both functions close the session by hand and log on failure. Other parts of the file system are moving to a CheckSession member that does the open check with a message, and to a Close overload that takes the failure message. I'll use both here so the behaviour matches. Both should return STATUS_SUCCESS only when the close gives CONA_OK, and STATUS_UNSUCCESSFUL otherwise. I still need to confirm that Close(message) logs through LogApiError as before. I also need to confirm that CheckSession both logs and marks the phone disconnected, because the CopyFileFromRemote path relied on SetConnected(FALSE). CopyFileToRemote's open check currently handles the failure inline. I'll leave it as is in this pass rather than widen the change.

For CopyContentToRemote, the catch-all returns STATUS_UNSUCCESSFUL with nothing in the log, and the local path parameter is unnamed. I'll name it `localPath` and write an "ERRORX" line with the file object's name and the path. The file object can be null, so I guard GetName() and print an empty string in that case. That is the one edge case that matters.

I considered folding the whole session, copy and close sequence into one helper. But the two directions diverge after the copy. The download unlinks the partial file and verifies the result. The upload checks IsAnyProgressDialogCancelled and maps results with a different flag to MapCopyResult. Sharing only the paused copy keeps those differences visible where they belong.

Tests should pin down a few things. A successful copy in either direction should update the transfer speed, and a failed one should not. The driver should be paused for the whole CONACopyFile call. A failed download should still leave no partial file. A close failure should still return STATUS_UNSUCCESSFUL. A thrown exception in CopyContentToRemote should produce a log line naming the path, including when the file object is null.